The startup benchmark can time the bare window, the menu, the editor, first frames, a save and scroller presses, but it cannot time what users do most in the editor's Indeks tab: sorting the records by title and filtering them by a keyword. We therefore cannot tell whether the tab keeps up with the command-line search of the menu program (`covermenu --search`). I want a benchmark mode that times both tab actions, from the request to the rows drawn, and times the same searches run through the menu program. It should report both sets of times and their ratio.

At present each mode of this benchmark does its own stopwatch work. Save and Scroller each create a QElapsedTimer, start it, run one call and convert nsecsElapsed to milliseconds. TimesAfterStart runs a child program but reads its printed timestamps. There is nothing that opens the editor on its Indeks tab and measures a search there, and nothing that times a whole run of another program from start to exit. So I need one in-process timer and one process timer.

For the in-process side I want a small TimeOf that takes a std::function and returns milliseconds. Since I'll use the start/elapsed/divide pattern at least twice more, I'll also rewrite Save and Scroller around it so there is a single copy of the conversion. For the child program I'll add ProcessTime. It takes the time with MonotonicNanoseconds before starting the child and after it finishes, and it discards stdout so that printing thousands of rows to a pipe doesn't stall the child or swell our memory. If the child times out, crashes or exits non-zero, I throw instead of recording a meaningless number. That's why I need stdexcept, and functional for TimeOf.

The tab mode builds a TDiscDocument on the current directory and a TEditorWindow, switches to the tab from IndexRecords and shows it. Then it waits with WaitForIndex and processes pending events so the first measurement doesn't include loading. I find the title column by comparing header text rather than hard-coding an index, and I throw if the field is missing. I find the keyword box by its accessible name "Naziv/Opis:". That depends on the tab setting that name, which I still need to check. If it's missing I fail loudly. The timed region has to end with the rows on screen. QTableView usually lays out items on a timer, so inside the measurement I call doItemsLayout and then repaint the tab. Otherwise I'd be timing only the model.

Each run does four things. It times setting the title sort indicator, and then times Search() after setting the keyword. After the keyword measurement it records the row count, clears the filter and removes the sort indicator with -1. That way the next run starts from the same unsorted, unfiltered state, and the reset itself happens outside the timed part. Then it times covermenu with --search --sort title, both without and with the keyword appended. I alternate the tab and the process runs within each iteration so that drift affects both sides equally. At the end I print the total row count (the model is unfiltered again by then), the number of rows the keyword matched, and the four series through SortAndPrint. I also print the two ratios with PrintRatio. I'm assuming TTimes, SortAndPrint and PrintRatio work the way FirstFrames uses them, but I should confirm their signatures.

In main the new command takes exactly three arguments: runs, keyword and the menu program path. The strings are decoded with fromLocal8Bit so keywords with non-ASCII letters survive. The usage text and the header comment must list the new mode. Unlike Scroller, I don't force the offscreen platform here, because the drawing should be real.

To check it, I'd run it on a generated disc with make-disc. The matched count should agree with the number of lines covermenu prints for the same keyword. A wrong keyword box, a missing title field or a covermenu failure should each end the run with an exception, never with bogus times. Save and scroller should print the same kind of numbers as before.